Importing a CSV file with one huge field, say 100 MB, costs about three times the field in memory: the bytes as read, the row's field, and a separate copy in the record being made. The record's lines should be made from the row's bytes where the reader already holds them, so that peak memory drops to about twice the field plus a few MiB.

Today RowReader keeps one growing buffer, bytes_, for the row being read. It resets size_ to 0 after each row, and onRow sees the row at the buffer's start. RecordMaker then reserves room in its own made_ string and appends either the row's lines or the changed field texts, plus padding CR LFs and the separator line. For an unchanged 100 MB field, that append is the third copy. I want the reader's buffer to hold the records made, followed by the row under way. I'll add a kept_ offset. endRow points row_.bytes_ at bytes_.data() + kept_ and resets size_ to kept_ rather than 0. endField works out field ends relative to the row, so RowView offsets stay row-local. keep(n) just advances kept_ over the row's leading bytes. add(text) copies text to kept_. That copy can overwrite row bytes, which is why the row must not be looked at after a keep or an add.

The subtle part is capacity. makeRoom sized the buffer for the whole read, but add can grow kept_ in the middle of a read. So makeRoom records the read's size in reading_, and add reserves kept_ + text + 2 * reading_ + 2 * kBlockBytes. restart must clear kept_ too. RecordMaker's made() becomes a view of kept(), and made_ goes away. Callers that swapped made() out probably need to use clearKept instead, and they still need a look. The end-to-end bound test should tighten from 3 to 2 times the field.